The node-data code only needs a few image-index numbers. Today it pulls in the whole tree-image helper header for them, and that header in turn includes the node-data header. The index constants should be usable without dragging in the image and colour-menu helpers, so the dependency runs one way only.

Right now TreeNodeData's factory functions, myCollection and myWishlist, set imageIndex and selectedIndex from TreeImages::kMyCollection and TreeImages::kMyWishlist. To get them, the file includes "tree/TreeImages.h". That header includes "tree/TreeNodeData.h" and declares ColourMenuEntry plus the glyph helpers such as dvdImage and boxImage. So node data and image helpers depend on each other, even though node data only wants plain integer constants.

I'll move the constants (kDvdGreen through kImageCount) into their own small header, TreeImageIndex. TreeImages will include that header and publicly inherit from TreeImageIndex, so existing TreeImages::kX uses elsewhere should keep compiling with the same values. TreeNodeData then includes only the index header and refers to TreeImageIndex::kMyCollection and kMyWishlist. I prefer this to forward declarations, because constexpr values need their full definitions, and to a namespace move, because that would force every TreeImages::kX caller to change. Tests should confirm that the two factory nodes still get indices 4 and 7 for both image and selected image, and that the remaining TreeImages users still build.